When a stoppable read ends and its waiter starts the next read right away, that next read usually gets a freshly made thread instead of reusing the kept one, so repeated reads leave memory behind. The next read should run on the same kept thread.

Right now `StoppableRead::Run` does everything on the read thread: it runs `work_`, stores the error, and then sets `ended_` and notifies `ended_changed_` under `mutex_`. Only after the job returns does `Loop` call `OfferIdle`. So the waiter can wake and call `RunOnReadThread` before the thread has gone back to the idle set. It finds no idle thread and makes a new one. The fix is to wake the waiter only after the thread has been offered. I can't just move the `OfferIdle` call, because the wake-up is inside the job. Instead `RunOnReadThread` takes a second callback, `then`. `Loop` runs the job, drops it, offers the thread, and then runs `then`. `StoppableRead` splits in two: `Run` does the work and records `error_`, and `MarkEnded` sets `ended_`, calls the ended callback and notifies, all under the lock.

There is an edge case. A new job can be handed to this thread while `then` is still running. It sits in `thread->job` until the loop comes round again, which is fine. If the thread was not kept, it must still run `then` before deleting itself. `error_` is now written outside the lock. That is fine because the same thread takes the lock afterwards in `MarkEnded`, and the waiter reads it only once it sees `ended_`. The header comment also needs updating. The test should check that the read after a cancelled one runs on the same thread id as the blocking read, and that it still reports its own error.